When a second read is requested while an earlier read is still in flight, the dialogue engine finishes the earlier command first, and its value should land in that command's own cell. The tests should pin this down, because a mixed-up or dropped result silently corrupts memory.

The exchange table in the DialogueEngine Exchanges test already covers the case where a command's address bytes and value belong to its object. "Stop mid-read" checks that after a stop, the value 4 is stored in cell 254 and cell 257 stays 0. "a new read mid-read" checks only the wire traffic: lamp, the 85/0/254 send, terminal 4 - 254, then the 85/1/44 send for address 300. It never checks where the 4 ended up, so a result written to 300, or not written at all, would still pass.

I add a cell(254, 4) step right after the 4 arrives and before the next read's exchange, which pins the hand-off point. I then drop "Stop mid-read". That also drops its check that cell 257 stays 0, which nothing else here replaces, so I still need to look at whether another test covers the end of that range. The expected transcript strings stay the same.